The lifecycle test for the trellmon program checks start-up and shut-down counters, but it cannot tell whether files opened with fopen are still open at each stage. We want the probe's report to include how many files are open at every checkpoint. We also want a case where reading gaps.txt fails partway through. That case should confirm the file is still open after the run and is closed by the static shut-down, so a failed read does not leak it.

Today the lifecycle probe prints "initialised N terminated M" at each checkpoint: main, after run, before static start-up and after static shut-down. It says nothing about open files. The file table in numeric_detail keeps identifiers mapped to FILE pointers and has CloseAllFiles. There is no public way to ask how many entries it holds, so I plan to expose a count. Internally it is OpenFileCount, which returns Files().size(). The runtime API gets mclOpenFileCount. The probe's Counters() then appends "open files N". Every expected string in this test changes to match, and other tests that compare probe output probably need the same update.

For the new case I need fopen to succeed and fscanf to fail. Symlinking gaps.txt to /proc/self/mem does this, because opening works but reading at offset zero fails. With that file, the expected report is "fscanf: the file could not be read." with status 1. Because the error escapes with the file still open, "after run" should show open files 1. "after static shut-down" should show 0, which pins that termination closes leftover files. The other cases keep openAfterRun at 0 through a defaulted member, so their existing initialisers still compile. The loop already removes gaps.txt at the start of each pass, which also clears the symlink before the next case.